When a form opens with no text field, for example a list that has no rows yet, the keyboard focus goes nowhere in the form. Keyboard users then have to tab around to reach anything. The focus should land on the first usable control of the content instead, such as the list's add button.

Right now `focusFirstField` walks `focusableInReadingOrder()` and focuses the first enabled `QLineEdit`. If there is none, it does nothing. For an empty list, the only thing worth acting on is the add button, so the form opens with no useful focus. I want a fallback to the first enabled, visible widget. But `focusableInReadingOrder()` starts with the header's close button, according to the `updateTabOrder` comment, so falling back through that list would focus the close button. That is the wrong target. Instead I collect only from `m_content` with `collectFocusable` and search that list twice: first for an enabled line edit, then for any widget that is enabled and not hidden.

The header comment on `focusFirstField` needs to mention the button fallback. Tests should cover three cases. A form with text fields still focuses the first enabled one. An empty list form focuses the add button, not the close button. Hidden or disabled widgets are skipped in the fallback.